The database helpers have numbered names: eseguiSQL2 runs a query into a shared cursor that callers then step through and close by hand, and eseguiSQL3 runs a statement. Nothing in the names says what each does, and the shared-cursor pattern is easy to misuse. The helpers should be renamed to say what they do, and reading a single row should return a value rather than rely on shared state. Every caller, including the test helpers that seed bookings, smsout and smsin rows, must move to the new names so the suite still builds and passes.

Today eseguiSQL3 runs an insert or update with positional parameters. The test's prenotazione helper and the seeding in figureDelGiorno both go through it. The read side is worse. In accoda, eseguiSQL2 fills dbSMS().strSQL2, and the caller must check conteggio, call primo, read fields and remember to chiudi on every path. The number suffixes say nothing about intent and make it easy to reach for the wrong one.

I am giving the write helper a name that says it writes, scriviSQL, and replacing the shared-cursor read with rigaSQL, which returns an optional row. The other obvious route is to keep the numbered functions and add comments, but that leaves the hand-closed cursor in place and the names still opaque. For this test file the change is purely mechanical. The SQL text, the positional parameters and the argument lists stay the same, and only the call and its continuation indentation change. The second smsin insert takes no parameter list, so the new helper has to accept that form just as the old one did.

Every other caller across the tests and production code has to move in the same change, or the build breaks. That includes inserts run inside a Transazione and updates with several parameters. I should grep for leftover eseguiSQL3 and eseguiSQL2 uses and probably drop the old names once none remain. The existing assertions, such as f.inAttesa equalling 2, already check that the seeded rows still land correctly, so passing tests are the check here.